Saving and loading a catalogue creates far more short-lived strings than it should. Each property or table field element is built from several temporary strings: the kind code, the value text and the input number are each turned into their own string and then joined. On the reading side, each element's text is copied into a heap string before it is cut at the commas. Large catalogues pay for this on every record. The element text written and the pieces read back must stay exactly as they are now, only cheaper to produce.

Today `KindAndValueText` builds a fresh string from `std::to_string` of the kind, then appends `ValueToText`, which goes through `_zarvVAR::ToString` and makes another string. `WriteDefElem` copies `lead` and appends all of that, plus another `std::to_string` for the input. `CutCommaPieces` takes a `std::string&`, so `ReadDefElem` has to hold each element's text in one. Every step allocates, even though the caller only wants one growing text.

I'll switch the writing side to appending. `KindAndValueText` becomes `AppendKindAndValueText(out, value)`, which writes the kind with a new `AppendDecimal` and the value through a new `_zarvVAR::AppendText`. `ToString` then becomes a thin wrapper over `AppendText`. `AppendDecimal` uses `std::to_chars` into a 10-byte buffer, which exactly fits the largest `uint32_t`. It has to be declared in the header because `WriteDefElem` and the property writer call it from other files. `WriteDefElem` takes `lead` by non-const reference and builds on it in place. That lets the property writer build into the writer's reusable text buffer instead of a local string, so callers of `WriteDefElem` need a look to make sure none rely on `lead` staying unchanged.

`CutCommaPieces` takes a plain `char*`, and its contract becomes a NUL-terminated text. `SplitCommaPieces` passes `copy.data()`. `ReadDefElem` can then copy short texts, including the NUL, into a fixed `short_text` buffer and use `long_text` only when a text doesn't fit. The boundary case is size equal to the buffer. Tests should pin down that the written element text is byte-for-byte unchanged for every kind, especially floats and large unsigned values. They should also cover reading texts just under, at and over the short-buffer size, an empty text, and texts with too many commas.